When compacting a book whose index definition uses a LIKE pattern longer than the allowed bound, compaction fails with the engine's raw English message. The user gets no explanation. The failure should read like other over-bound refusals: a Finnish "expression too complex" message naming the pattern limit.

Right now refusalOf maps the message kLikePatternTooLong to err::ExpressionTooComplex, with the text "LIKE-vertailun malli on pidempi kuin %1 tavua." That message only comes from our own LIKE. During compaction the engine may run its own LIKE while rebuilding an index expression. For an over-long pattern it reports "LIKE or GLOB pattern too complex", which refusalOf doesn't recognise, so the refusal falls through. CompactDatabase also just uses sqlite3_errmsg for its reason. So I am adding kEngineLikePatternTooLong beside the existing constant and accepting either message in the same branch. Recognising the message is simpler than stopping the engine from using its own LIKE.

CompactDatabase needs to pass the failure through refusalOf and use its description when it matches. It should fall back to the engine's text otherwise. CheckIntegrity should refuse in the same way when a bound, not damage, stops the check. A test should build an index whose stored LIKE pattern is about 55000 characters. It should then check that the compaction error contains the Finnish 50000-byte message and says the book itself was left unchanged.